The self test and tuning pages show their messages to the user only in English, so a translated build still shows English text. These messages need to be translatable on screen, while the installation log and the self-test record keep their English wording.

Today Form5 keeps the reason a default set was refused as a plain QString in Outcome::refused. It treats an empty string as "not refused". The same string goes to the self-test record, to WriteLog and to GoToPageTelling. notPassed also takes its user text as a QString. Because the wording is fixed before anyone knows whether it goes to the screen or to the log, the user cannot get a translation while the log stays in English.

I'll carry the text as a Phrase, which holds both the English and the shown form. Outcome::refused becomes std::optional<Phrase>, filled from RegisterLoadRefused::why(), so "refused" is told by whether the optional has a value, not by whether a string is empty. The record and the log take english(), and the page is handed the whole Phrase. notPassed takes a Phrase for its text, and Form7's leaveFor changes the same way. The header needs <optional> and link/phrase.h. A test should check two things. First, that a refusal still logs "Self test not started: " followed by the English reason. Second, that the record still begins with "not started: ".